Several grid operations have no test to hold them in place: putting rows in and taking them out, taking out columns picked one by one or the columns a selection leaves behind, taking out rows whose check box is set, and splitting merged cells along a row or a column. In particular, listeners should be told that every shown column of the affected rows changed when rows are put in or taken out, not just some columns. These cases need pinned expectations so that a regression shows up at once, including when columns are not in their natural order.

The table of grid cases already covers merges and inserting while a filter holds a row back. It does not cover how `InsertRows` and `RemoveRows` report through `OnCellsChanged`, or the bulk removal calls `RemoveSelectedCols`, `RemoveUnSelectedCols`, `RemoveCheckedRows`, `SplitRowCells` and `SplitColumnCells`. The risk I most want to guard against is a change notice after an insert or removal whose column span misses some columns. Then a listener that repaints or recomputes from that rectangle leaves part of the row stale. Whether any source change is needed beyond these cases still needs a look at the notification code.

For the notice case I hook `OnCellsChanged`, walk the shown columns, turn each into its real index with `RealColIndex`, and mark whether it falls inside the rectangle's Left..Right. That checks the rectangle in real-column terms and still works when columns are hidden or moved, which a plain comparison of column counts would not. I record the Top..Bottom of each notice and clear the handler at the end so later cases are not disturbed. With six shown columns the expected text for both the insert and the removal at row 2 is "xxxxxx rows 2..3".

For removals I use disjunct column selection to pick Mode and Flag and take them out. After that Lock is the third column. I turn disjunct mode off, select it with a rectangle and take out the unselected columns. I expect Nr to survive as well, which matters because it is probably the fixed column. For `RemoveCheckedRows` I pass the real index of Flag, and the expected result keeps only rows 2 and 4, whose flag reads N. These cases change the grid's shape. I mark them with the trailing `true` the table already uses, which probably asks for a fresh twin or a structural comparison; I should confirm its meaning before relying on it.

For splitting I build three merges: one spanning Name through Lock on row 2, a two-row merge in Flag, and a three-row merge in Note. I always place them through `RealColIndex` so column reordering does not shift them. The `shownMerges` snapshots must show that `SplitRowCells(2)` undoes the horizontal merge and the Flag merge touching row 2 while leaving Note's vertical merge whole. Then `SplitColumnCells` on Note must leave no merges at all.